The pixel-font glyph tests have grown into an exhaustive data dump. One test restates the advance width of every printable ASCII character, plus zero for control codes and 127. The sample-shape test spells out bitmaps for nine characters. Any deliberate retouch of a glyph or width breaks these tests without pointing to a real fault. The same bloat appears elsewhere in the suite. I want the font tests cut back to a few representative glyph shapes and the I/l shared-glyph check, so they guard how glyphs are read rather than freeze the whole table.

The file holds two glyph tests. WidthTable walks a string of all 95 printable characters and compares each `pixelFontCharWidths` entry with a hand-copied vector. It asserts the two sequences have equal length, then checks that codes 0–31 and 127 have width zero. ShapesOfSampleGlyphs renders bitmaps through the local `picture(code, topRow, rows, width)` helper for 'A', '%', 'g', 'j', '`', '|', '@', '~' and '.', then checks that I and l produce the same rectangles. The width vector is a second copy of the font data. It can only fail when someone edits the font on purpose, so it is not a check on behaviour.

I will delete WidthTable outright. I won't regenerate its expectations from the table itself, because that would be circular and prove nothing. In the shape test I will keep 'A', '%', 'g' and '`', along with the I/l comparison. Between them they still cover a cap-height glyph, a nine-wide glyph, a descender reaching below the baseline, and a glyph sitting at the top rows. That is enough to catch a bit-order or row-offset mistake in how glyphs are decoded. The dropped 'j', '|', '@', '~' and '.' cases mostly repeat those situations. 'j' and '|' were the taller spans. Losing them is acceptable because 'g' still covers rows below the baseline.

Some coverage goes away with these deletions. Nothing in this file will assert widths any more, or that control characters are zero-width. Whether `picture` depends on widths is unclear, so the width data is probably no longer tested here at all. That is the intended trade. The matching cleanup in the colour tests removes the named-colour and keyword-ordering tests, and the `<string>` and `<cctype>` includes they needed go with them. The Baron and Norm foe tests lose their long draw-call sequences, and I should check that no other helper or include in those files is left unused.

Nothing new needs to be tested. The remaining assertions should pass unchanged, since the `picture` helper and the `rects` lambda for I/l stay exactly as they are.